The large-picture tests that check shrinking against an exact area average are slow, especially in instrumented builds. Each size and each round builds a fresh reference image, and making the large photo-like picture is itself costly. The tests should keep the same sizes and tolerances but spend far less time building references.

In the picture-box test, each size is resized twice, because the second resize reads the reduced copy kept by the first. Inside that round loop the expected image is rebuilt every time, either by `exactAreaAverage(largePhoto(), size)` or by a smooth `scaled` call. So each reference is computed twice for nothing. I'll compute `expected` once per size, before the round loop, together with an `enlarged` flag for the "wider than 1600 or taller than 1200" case. Then both rounds compare against that one image. The enlarged case still needs exact equality, and the shrunk case still needs a largest channel difference of at most 3.

The gdi32 stretching test gets the same treatment. Its parameterised suite becomes a plain loop over the same sizes, so the reference is built once per size. The shared helpers also need work. The coverage table moves from vectors of vectors to flat arrays. `photoLike` builds its waves on a coarse grid that is then smoothly enlarged, and draws the discs and grain with the toolkit, which probably changes the grain to up to four levels. The 3-level tolerance should still hold, but whether the reduced copies stay within it needs checking.